The source list can't tell how big a converted file will be. Users picking an output bitrate want a per-file size estimate beside each source, so they can judge space before converting. That needs each file's duration, which we don't keep today. Saved lists must still open.

Today TFileItem holds seventeen probed strings. ProbeFile fills them from one opening of the file, in a fixed order the helper relies on. The only time we keep is PlayTime, which is display text from "PlayTime/String2" and useless for arithmetic. So I'll add a Duration field holding the library's raw general "Duration" in milliseconds. It isn't a source column and never gets its own column. The model uses it to work out an estimated size from the chosen output bitrate, shown in an extra list column beyond the source columns. When the duration is missing, not a number or zero, that cell stays blank rather than showing a guess.

Adding the field ripples outward. The helper's probed-field array grows to eighteen, with Duration last, and the header comment on ProbeFile must say eighteen. The saved-list format takes the field too, so it moves to version 2. Version 1 files must still parse with their nineteen fields, leaving Duration empty. Tests should pin three things: a version 1 list loads, a version 2 list round-trips Duration, and a missing duration gives no estimate.